The round-trip test (IdaEVolta) still includes the model header from its old flat location. The library now keeps its headers in subfolders per area, so the old path no longer builds. The test needs to include the model header from its new folder so it compiles and keeps guarding the generate–read–generate round trip.

The round-trip test includes "cargabal/Modelos.h". The model header now sits under cargabal/modelo, and the other sources that use it are being pointed at "cargabal/modelo/Modelos.h". So this include has to move too, or the test stops compiling. I only need to change the path. The test's use of the model, its Simular call and its GerarArquivos call stay as they are. ApoioLeitura.h and the cli includes keep their paths here. Whether ApoioLeitura.h itself pulls headers from the new folders still needs a look.

While editing, I'll also wrap the ASSERT_FALSE on TemAlteracao(original.Simular(false).notas). Its message, "o gerador de itens fez um item que não cabe", moves onto its own continuation line, which keeps the line within the formatter's width without changing what is checked. No new test is needed. The existing parameterised test, compiling and passing with the same files and items, is the check.